The phone-lookup fuzzer rejects places with no state. The exchange data now allows them, so it must accept an empty state. It should also check that every answer has a two-letter country and zone names of bounded length, so the new data's guarantees are actually exercised.

Today the fuzzer's check on a found place demands a non-empty city and a state of exactly two characters. The exchange file format now lets a place be stored without a state (two zero bytes in the names), and placeText already prints just the city when the state is empty. So a valid input can now trip a false failure. The fix is to loosen that one condition to accept an empty state or a two-letter one. Dropping the state check entirely would lose coverage of malformed states.

While I'm here, answers carry more than before. I'll require found->country to be exactly two characters. I'll also bound each name in found->zones.names to at most 255. Zone labels are now built from the time-zone database, with an abbreviation appended where the label is only an offset, so their length is no longer fixed. The 255 limit probably reflects a length-byte encoding elsewhere, and that needs a look. The existing zones/areaZones equality for unplaced answers stays as it is.